Today the hub module entries live in a side list, held alive by a separate owner object, and they reach the state only through a raw linked chain of Next pointers. Every caller has to build and keep that owner next to the state. The chain goes stale if the owner dies first. The entries should belong to the updater state itself and be walked without pointer chasing.

In this file, FindModule walks state.HubModules through each entry's Next pointer, for at most HubNumber steps, and stops early on a null link. It returns the first depth-0 entry for a depth-0 hub. Otherwise it returns the entry whose Depth and ConnectionPortIndex both match. That chain only holds while a HubModuleList relinks it and stays alive. The settings reader, the tests and the kit report all carry such a list around, or copy entries out and clear Next. I am moving the entries into state.Modules, which the state owns. Here the walk becomes an index loop over Modules. Wiring the old list in more tightly would keep the lifetime coupling, so I am not doing that.

The loop must respect both limits. HubNumber can exceed the number of entries, so I bound n by both HubNumber and Modules.size(). I use size_t for n so the comparisons need no casts. The matching rules stay as they are. Returning the address of an element is fine as long as nothing adds to Modules while that pointer is held, though that still needs a look in the callers. I also swap the header this file includes. Tests should cover a HubNumber larger than the module count, a depth-0 hub taking the first depth-0 entry, and a miss returning null.